The installer can add a path to the uninstall record's "Files" lists, but it has no way to ask whether a path is already recorded there. The shortcut-installation work needs that answer so it does not record the same shortcut file twice. The check should look across every key in the "Files" series and compare paths without regard to case. A missing or damaged list key should simply be skipped, not make the check fail or run forever.

Today AppendUninstallFile walks the "Files" series from k = 0 up to kUninstallFileKeyLimit. It builds each subkey name inline, with no suffix for k = 0 and the number appended after that. It reads UninstallEntryCount to pick the next slot, and it remembers the last exception so it can rethrow it if no key accepts the path. Nothing reads the series back. The new lookup needs the same key naming, so I'll pull it into a small FilesKey helper. AppendUninstallFile will use it too, so the two paths cannot drift apart.

The lookup walks the same series. For each key it reads the entry count, then compares each "File<n>" value from 1 to count against the path using SameText. That matches the promise of a comparison without regard to case. If reading the count throws an Exception, that key is passed over rather than failing the whole query, because a bad key should not hide matches in later keys. The count is stored data, so a corrupt value could be huge and make the scan effectively endless. I'll clamp it with std::min to a kMaxEntries of 65535, which needs <algorithm>. A missing value reads as "" through ReadRegString's default, so it will only match an empty path. The header declaration should describe the skipping behaviour.

Tests should cover several things:
- a path stored in a suffixed key is found;
- a case-only difference still matches;
- a key whose "Entries" is malformed is skipped while a later key still matches;
- an absurd count finishes quickly;
- an unrecorded path returns false.